When an analysis of scores from R includes a set whose scores equal none of that set's points, R finds this only by reading all the scores a second time, apart from the run. It should be told as each set is read, before any model work on that set, and be able to stop the run at that point. R can then report the unmatched rows and columns without computing anything more.

At present the R layer has its own findUnmatched. It builds a SetLoader for each set, feeds it every row of the score matrix, and collects loader.unmatched(). This is a second pass over the data that copies what the library's loader already does in the first pass of Analysis. AnalysisOptions already offers callbacks such as onProgress and onNegativeFactorial. I will add one more, onSetRead, that receives the 0-based set index and the set's SetFindings. So that header now includes core/data_findings.h. Analysis calls it right after the tooManyScorePoints check and before tableOf(s), which means a set that fails its checks never reaches the callback.

The callback may throw to end the run there. The R side throws something like an UnmatchedStop that carries the set and its UnmatchedScores, and it catches this outside guarded, so the stop is not reported as an internal error. findUnmatched and the set_loader include can then be dropped. A test should pin down that the callback fires once for each set, in order, and before any model work. It should also check that a throw from the callback ends the run and leaves no tables past that set.